Project headers are included by short, ambiguous paths like "shell/…", "editor/…" and "terrain/…", which can collide with shared headers. Include them through a project-qualified prefix instead. The terrain edit operations header should also get a clearer name than "commands", which is easily confused with menu commands.

Right now app.cpp includes its own header and its siblings as "shell/app.h", "shell/main_window.h" and so on. It pulls editor and terrain headers through bare "editor/…" and "terrain/…" paths, and it pulls "common/files/home_folder.h". The sources seem to be moving under a "landforge/" root, so the shared "common/…" headers stay as they are and every project header gets the prefix. I also want to replace "terrain/commands.h" with "terrain_edits.h". The old name clashes with the command table, which is itself becoming menu_command_table, and with the cmd ids. I'll sort the project block alphabetically: editor, shell, terrain.

The home_folder include looks unused here. I'll drop it, but I need to confirm that no symbol in app.cpp still relies on it. The same prefix and rename have to reach document_flows, mouse_tools, qt_image_decoder, main_window and the tests, along with the build's include roots. A clean build is the real check, and the existing shell tests should pass.